Today the first bad field stops parsing, so a user fixing a line or train file sees one problem per run, and dubious but readable input goes unremarked. The parser should keep going after an error to report every problem in one pass, and warn about suspicious numbers and misplaced keywords. This needs the exact text of each number and each field's place on its line.

The field reader turns each numeric field into a value and keeps only that value. When the value does not fit it sets kDoesNotFit and the raw text is lost. It tracks the line and column of a field, but not whether the field opened its line. It also has no way to drop the rest of a broken line. To report every error, the parse session needs to resume at the next line. To warn, it needs the number as written and to know whether a keyword began its line. So I store the raw text in numeric_text_ before the range check, which keeps it readable when the read fails. I add a per-line field counter. Advance resets it at each line end, and StartField uses it to record first_on_line. SkipRestOfLine does nothing at the start of a line, so the next line's first field is not eaten. Otherwise it advances to the line end and consumes it.

IsWholeNumberText accepts an optional sign followed by at least one digit. It also accepts empty text, because an empty field reads 0 by design. A lone sign is rejected. Tests should cover "+", "-", "", "12", "1.5", a failed out-of-range read, and skipping with CRLF endings at end of file.